The name-entry dialog builds its OK and Cancel buttons by hand: it creates each button, sets its name, caption, font, geometry and state fonts, and then sets the cancel button's modal result separately. Other table-editor dialogs probably repeat the same setup. The buttons should come from the shared table-editor button setup, so that every dialog looks and behaves the same and there is less duplicated code to maintain.

Right now CreateControls in TFormName uses a local lambda to create each TSevenButton. The lambda sets the object name, caption, WindowFont, geometry from Left, ButtonsTop, ButtonWidth and ButtonHeight, tab stop off, and SetStateFonts. Later, BtCancel gets SetModalResult(mrCancel) on its own. This is the same setup the shared TableEditors::NewButton helper does, and that helper takes the modal result as a parameter. I keep the lambda, because it still fixes the top, the width, the height and the tab-stop setting. It now takes a ModalResult argument and hands the rest to TableEditors::NewButton with a QRect.

BtOk gets 0, which means no modal result. That matches today, where it never had one and the OK path is handled elsewhere. BtCancel gets mrCancel, so the separate SetModalResult call goes away. Two things still need a look. First, the helper must apply WindowFont and the state fonts the same way the old code did, or the dialog will look different. Second, this file must include the header that declares TableEditors::NewButton. SetDefault and SetCancel stay where they are. A test should check that Cancel closes the dialog with mrCancel and that OK keeps its current behaviour. It should also check that the button names, captions and positions are unchanged and that focus still starts in EdName.